When a transform lookup fails, its error text has several lines, each indented by two spaces. Today those line breaks come out escaped, so the message arrives as one unreadable line. Any continuation line indented by two spaces should keep its line break, while other control characters stay escaped.

Right now shown_error_text keeps a line break only where it begins one of two exact markers, "\n  Caused by: " and "\n  hint: ". It scans for whichever comes first, copies that marker through verbatim, and passes everything else through sys::escape_control_chars. A failed transform lookup lists its lines with a two-space indent but none of those prefixes, so its newlines get escaped. I could add another marker to kBreaks, but every new multi-line text would then need its own entry. The cleaner rule is the one both markers already share: a newline followed by two spaces starts a continuation line. So I search for "\n  " alone, emit the '\n' unescaped, and resume scanning just past it. The two spaces and the rest of the line then go through escaping, which leaves them unchanged.

The edge cases matter. A bare newline, or a newline followed by only one space, must still be escaped. A caller-supplied name that itself holds "\n  " will now produce a real line, so the guarantee becomes "no line that isn't indented", not "no forged line". The doc comment on raise_text needs updating to describe the indentation rule. Tests should check several things: that the cause and hint lines still come through; that a lookup's indented lines keep their breaks; that "\n x" and a trailing "\n" get escaped; that other control characters inside an indented line get escaped; and that a text with no breaks is unchanged.